The property right-click menu in the main window has a Loan Schedule entry, but there is no way to open a depreciation schedule for a single property from it. Users who want to see or edit the plant and capital works write-offs for one property currently have nothing to reach from there. Please add a "Depreciation Schedule..." entry to that menu that opens the depreciation view for the selected property. It should use the same tax rules as Tax Time: the program folder's tax settings file when there is one, and the shipped rules when there is not.

Today TaxTime() works out the tax settings inline. It starts from DefaultTaxSettings(), builds the file name with TTaxSettingsDAO::TaxSettingsFileName(m_appFolder), and checks std::filesystem::is_regular_file. If the file exists it reads it. A failed read shows an error through m_prompts->inform under the "Tax Time" title and returns early. A missing file leaves the defaults in place, and reading never creates the file. showPropertyMenu offers only a Loan Schedule action, wired to frame->Calculator().ShowLoanSchedule(slMain).

The new menu entry needs exactly the same settings logic. Copying that block would leave two paths that could drift apart, so I'll lift it into a private helper, taxSettings(), that returns std::optional<TTaxSettings>. An empty optional means "a read failed and the user has already been told". TaxTime() returns early on empty, and otherwise moves *settings into TFormTaxTime as before. The new action's lambda captures this and frame, calls taxSettings(), and only calls frame->Calculator().ShowDepreciationSchedule(*settings) when a value comes back. That keeps the rule that a broken settings file blocks the view rather than quietly falling back to defaults. I'm keeping an explicit error branch inside the optional rather than returning Result straight to both callers, because both callers react to failure the same way and the message belongs next to the read. One wrinkle is that the error prompt still says "Tax Time" even when it fires from the depreciation action. That is acceptable for now, but worth a second look. I also need the tax_settings model header for TTaxSettings and DefaultTaxSettings in the helper.

ShowDepreciationSchedule on the calculator, and the dialog behind it, probably still need adding or checking on the calculator side. The depreciation dialog takes the property, the settings, a date and the view services. The header for the main form also needs the new private declaration and &lt;optional&gt;. While I'm in the Tax Time dialog, resizing the schedule grid's columns to contents after filling it keeps amounts from being cut off.

The tests should cover both sides. For the menu, check that the action exists with object name actDepreciationSchedule. For the dialog, check that previously used plant bought after the cut-off claims nothing and explains why in the notes label. Unticking "Previously used" should write back to the property and change the plant claimed. Capital works should take a cost and date edited in their list, and a non-numeric cost should show the problem label without overwriting the stored cost. Tax Time must behave as before, both with and without a settings file.